The trusted-customer tests state one outcome as several separate assertions. The empty and whitespace-only input checks and the missing-file check each stand alone. The failed-save test keeps a flag set inside a scope and only checks it afterwards. We want each of these tests to state its outcome more compactly, in the same style the other test files are moving to, without weakening what they check.

Today BlankMissingAndOverlongInputGiveNoEntries checks three things with separate EXPECT_TRUE calls: loaded("") is empty, the whitespace-only input is empty, and a TrustedCustomers loaded from "/nonexistent/folder/TRUST.TXT" is empty. These are really one claim, that none of these inputs gives any entries. I fold them into one expectation joined with &&, placed after the missing object is loaded. In FailedSaveLeavesTheOldFileWhole the result of save is kept in a `written` flag that starts at true and is checked only after the FileSizeLimit scope ends. That indirection isn't needed. I can assert EXPECT_FALSE on list.save directly inside the scope while the limit is still active. That also drops the odd default of true.

Folding the checks costs some detail: a failing && no longer says which input went wrong. I accept that because the inputs are trivial. The overlong-line check, the file contents compared against `old`, and the check that the folder holds only TRUST.TXT all stay as they are. The same tightening runs through the other test files, which group checks into tuples or loops. No production code changes.